A recurring appointment whose series begins before its time zone changed its daylight-saving rules is exported with only the rule of its start year. Outlook then places later instances an hour off. The zone's rule history is needed so that instances on both sides of the change land correctly.

Today PutSeriesAndZone calls ZoneRulesFor for the start year only. PutTimeZone then writes that single rule into PidLidTimeZoneStruct and into the start, end and recurrence TZDEFINITIONs, and marks it as the effective rule. For a zone like America/New_York with a series starting in 2005, the old rules get applied to every instance, including those that fall under the current rules. In this header I declare ZoneHistory(zone, fromYear, toYear). It returns the fromYear rule followed by each later rule from the year it took over, which matches how Outlook lists a zone's history. It returns an empty vector when the zone is unknown. I need <vector> for that.

Rather than ask ZoneRulesFor about every year, the implementation bisects spans whose end rules differ and caches what it has already looked up. That assumes a change is not undone within a span. PutTimeZone takes the vector: the front rule goes into the struct, and the last rule is the effective one. A single appointment asks for its start year only, and toYear <= fromYear yields one entry. A test should check that the recurrence definition carries both the 2005 rule and the current rule.